When a build is stopped or checked for still running, some of its processes are missed: one caught in an exec, or one that no longer carries the build's variable in its environment. Stop() should end every process of the build, and nothing outside it.

Right now BuildProcesses looks at processes that the subreaper has handed back to us. Apart from the shell itself, it keeps one only if its environment holds ORBELIN_BUILD with this build's tag. Reading another process's environment is not reliable. During an exec the environment can be unreadable or not yet in place, and a process can start with a cleared environment. Such processes are left out, so Stop() does not end them and Running() is wrong. The shell makes its own session, so the session of every build process stays the shell's pid unless it calls setsid. I will record session_ = shell_ in Start, reset it to 0 beside group_ and shell_, and read the session field from /proc stat.

I keep the variable check as a fallback rather than relying on the session alone, because a process that left the session with setsid still inherits the variable. A test should pin down three things. A child run under env -i is still found and stopped. A child that left with setsid is still found through the variable. A window that the program starts on its own, which is not in the shell's session and does not carry the tag, is left alone.